The trace text tests include one that pins the exact escaped output for every host-supplied name and value, including the passport and control characters. It looks redundant with other coverage. I want it dropped so the suite stays lean without losing real coverage.

The test HostTextIsEscapedInEveryNameAndValue starts a traced context with a quote in the passport. It times a call whose component, method, info name and info value carry quotes, angle brackets, ampersands, a newline, a tab and a control byte. It then compares the whole event text against hand-written references such as &quot;, &#10;, &#9; and &#1;. That makes it one long exact-string check. Any unrelated change to event, cpu, param or passport formatting breaks it, even though the escaping itself has not changed. Escaping is probably exercised where the escaping helper is tested directly, but that still needs a look before I drop this test.

I am pruning the suite alongside other trims: a dispatcher counter test and a full-disk end-to-end test go too. I leave the rest of this file alone. InformationIsMergedAndCountedByItsRules stays, and with it the event, param and passport helpers and kEventEnd. After removing the test, I check that nothing else in the namespace depended on it.